An atomic file write always renames its temporary file over whatever sits at the target's name. That is fine for names we choose ourselves. For names that come from outside, though, something else may take the name after we checked it, such as a symbolic link, a directory or a FIFO, and our commit then silently replaces it. Callers need a way to ask that only a regular file, or nothing, be replaced. Anything else should be left in place, and the commit should fail with a message saying what is there.

Today `AtomicFile` creates a temporary file beside the target, writes to it, flushes and closes it in `commit`, then renames it onto `m_name` relative to the folder descriptor `m_folder`. The rename replaces a link rather than following it. That behaviour should stay the default. The trouble is that nothing looks at what occupies the name. A caller that checked an outside-supplied name earlier has no protection if the entry changes between that check and the commit.

I'll add an option, passed through both constructors with a default that keeps today's behaviour, and store it in a member. Right before the rename, after the flush and close have succeeded, a new private check calls `fstatat` on `m_folder` and `m_name` with `AT_SYMLINK_NOFOLLOW`. ENOENT or a regular file passes. Any other errno fails with "cannot write …". Any other kind of entry fails with "<target> is <kind>, not a regular file; it is not replaced". Every failure discards the temporary file. Checking this late rather than at construction leaves only the short gap between the `fstatat` and the rename. Doing it in the constructor would leave the whole write period open. A small helper, `entryKind`, names the mode: a symbolic link, a directory, a FIFO, a socket, a device and so on. The header comment on `commit` should also list this new reason for failing.

The test should take the name after the temporary file is made and before commit. It should cover a link, a dangling link, a FIFO and a directory, each refused with the exact message and left untouched. A regular file and a missing name should both be replaced. A link under the default should be replaced, not followed. Finally, the link's target must stay intact, the dangling link's folder must not be created, and no temporary file may be left behind.